Saving a project currently writes each section straight into the project file, one write per row and one per window position. As a result the file is rewritten piecemeal many times during a single save. Saving should be able to collect every section first and write the project file once with all of them.

Today SaveListRows opens a ProfileFile on savePath_, writes "num" and then one "key,value,unit" line per row, and stops at the first failed write. SaveWindowPlace does its own single WriteString into the place section. Each call touches the file directly, so one project save means many separate file writes. I want a way to route all of these into a collector owned by whoever drives the save. A setter taking a SectionSink pointer does this, with null keeping the old direct-to-file behaviour. That suits the code better than giving every save method an extra parameter, and callers that never set a sink see no difference.

To keep the two save paths from duplicating the branching, both methods will build a list of key/value pairs and pass it to a private Store helper. Store either calls Put on the sink for every pair, combining their results, or writes the pairs through ProfileFile and returns false at the first failure. Both paths keep the pairs in their original order. The header needs <utility> and <vector> and a forward declaration of SectionSink. The driving save code probably still has to install the sink and clear it afterwards. A test should check that with a sink set, nothing is written to savePath_ and the sink gets "num" plus every row. It should also cover the window-place entry, and confirm that a null sink writes the same content as before.